Some test suites in the decoder tests use names that don't match their area. `H265Params` and `DecodeCli` sit next to suites like `DecoderLifecycle` but lack the `Decoder` prefix. When test filters or reports group tests by area, these two fall out of the decoder group. They should be renamed so every decoder test shares the `Decoder` prefix.

This file mixes suite names. `DecoderLifecycle` already carries the `Decoder` prefix. `H265Params` and `DecodeCli` do not, and `DecodeCli` even uses a different word stem. A filter such as `Decoder*` catches the lifecycle tests but skips the large-picture flag test and the CLI clip test. Alongside this, the media tests are getting the same treatment: `AnnexB` becomes `MediaAnnexB` and `AudioObjects` becomes `MediaAudioObjects`. So the goal is one prefix per area across the test tree.

I only rename the suites to `DecoderH265Params` and `DecoderCli`. The test bodies, the clip cases and the assertions stay as they are, so coverage doesn't change. I'll search the project for the old suite names in CI filters, scripts or docs, because anything that still matches `H265Params.*` or `DecodeCli.*` would quietly run nothing. No new test is needed. The check is that the filtered runs still list the same tests under the new names.